Every failure test in the seeded random-generator suites builds the same scaffolding by hand: it copies the seed to compare later, loops to fill the sentinel buffers, and loops again to check they were left alone. This is repetitive and easy to get subtly wrong. The wanted outcome is to state "generator state unmoved" and "output array untouched" once, in shared test helpers, and have each failure test read as a short assertion of intent.

Right now the g05mzc failure lambda, like its siblings for g05mlc, g05mrc, g05qdc, g05pcc and the others, declares a `Seed s`, copies it into `before`, and later checks `same_state(s, before)`. It also declares `double r[64]` and fills it with -3.0 in a loop. That same pattern repeats across a dozen tests. I want a watched generator that remembers its starting seed and answers `unmoved()`, plus a fixed-size sentinel array that fills itself on construction, exposes `data()` and indexing, and can report `kept()`.

Because the routines take raw pointers, every call site has to switch to `r.data()` or `x.data()`. Helpers like `call` that accept `Seed &` need to take the shared generator base type instead, so a watched generator can be passed in. In g05mzc the reference vector is only partly sentinel: r[0] and r[1] get overwritten with setup values. So `kept()` cannot be used on r there. The spot check of `r[2]` stays as it is, and so does the single `x[0]` check, since x starts as a plain array.